The server has no way to restrict who may reach its pages. Users want to keep accounts and access rights as files in the server's folder. These rules should apply as soon as the plugin starts, and edits to the files should take effect while the server runs, with no restart needed. Today there is no such control.

Today Start loads the configuration, creates the Server and loads the directory tree from the folder. Nothing reads account or rights files. The Run loop wakes every 1000 ms through pause_, frees a closed settings window and purges clients. Elsewhere the connection code is gaining an access gate: server_.access().Decide decides each request, and the connection answers with sign-in, 401/403/429 or the sign-in pages. The plugin's side of that is to own the files holding the rules and feed them into the server. I will keep an AccessRulesFiles object next to server_, built from the same folder. Its first Load runs right after the server exists, so requests from then on are checked.

For live edits I could add a separate watcher thread, but the status thread already runs periodically. Calling ReloadIfChanged from that loop costs nothing new and sees the same server_. In Stop I reset accessRules_ after server_, but the Run loop uses both pointers, so I need to confirm the thread has ended before Stop runs. A test should check that rules apply right after Start and that a changed file is picked up within a loop pass.